The frame reader accepts files that no writer could have produced. One case is a quantisation scale that is negative, infinite or NaN. That flips or poisons every value in its channel. Another case is a file whose sections stop before its end. That happens when bytes have been appended, when a mask bit was cleared so too few blocks are announced, or when a version word picks the wrong block layout. In each case the frame is loaded silently with wrong data. Such frames should be refused as damaged, in the same way as other broken files, while undamaged frames keep loading unchanged.

At the moment SectionWalker reads each section's scale with F32, which only checks that four bytes came back. WalkSections then uses whatever float it gets. A few places branch on the value. The temperature and velocity sections skip their blocks when the scale is exactly zero, and the texture section skips when SumAbs of its three scales is not positive. Nothing checks the sign or that the value is finite. After the flags and the optional oxygen section the walk simply returns. The file position is never compared with the file's size, so trailing bytes pass unnoticed.

The cause is that the layout has no checksum. The reader can only refuse what the writers' own rules pin down. A writer stores the largest finite magnitude over the code range as the scale, so every valid scale lies between 0 and FLT_MAX inclusive. The sections are also the last thing in the file. Extra bytes mean the header announced fewer blocks than were written. That happens with a cleared mask bit such as the oxygen bit, or with a version word whose block layout differs from the file's, for example a version that reads counts narrower than were written.

I'll add a Scale reader next to F32. It rejects anything that is not in the range 0 to 3.4028235e38. I write the test as a negated range check, !(s >= 0 && s <= max), so NaN fails it too. When a scale is rejected it clears ok_, and from then on the walker reads nothing more, as it already does after a failed read. Zero must stay valid, because the temperature, velocity and texture sections rely on a zero scale to mean no blocks. The two texture phase values are not scales and stay on F32, since their range is not pinned. Every scale read in WalkSections switches to Scale: fire, smoke, temperature, velocity, both texture triplets and oxygen.

For the end check I'll add End, called once at the close of WalkSections. It compares ftell with the file size the walker already holds as size_. It fails on a negative ftell or any mismatch, and only while ok_ is still true, so an earlier failure keeps its own state. I could instead check at each block that the block lies inside the file, and the walker already does this. That catches files that are too short but not files that are too long, so a single end check is what closes the gap. The check needs the file position to land exactly where the last block's codes end. So the code that handles skipped blocks, where no target field exists, still needs a look: it must seek past those codes and not leave the position short. The same goes for the flags and raw colour paths.

The class comment should say that the walker now checks the scales and checks that the last section ends the file. Damage to the header, such as a bad adaptive flag byte or unknown mask bits, is refused earlier by the header validation and is not this walker's job.

A test should start from a saved frame with fire, smoke, temperature, velocity and oxygen, and apply single damages. One is the fuel scale negated, set to NaN, or set to infinity. Others are bytes appended, the oxygen mask bit cleared, and the version byte rewritten to an older layout. Each damaged file must be refused with the load's damage result, whether it is loaded as a fresh object or into an existing one. The undamaged file must still load.